Today brelkot can print parts, ratings and responses, and can write a plot, an FRD file or a SPICE netlist. It cannot produce anything to take to the workbench. To build a crossover I have to copy values from several outputs by hand. I want a `--sheet FILE.svg|FILE.pdf` option that writes an A4 build sheet. It should hold each group's schematic with the parts actually used, what each part must withstand, the parts needed for a pair of speakers, and the command line that produced it. The format should follow the file ending. A bad name should be a usage error.

`tell` currently treats three outputs as file writes: `request.plot`, `request.frd` and `request.spice`. Each is saved through `save` with a Bulgarian noun for the error message. The `--power` check in `run` already names `--sheet` as one of its consumers, and `request.sheet` is referenced there. However, `optionTarget` does not map `--sheet` to anything, so the option cannot be given. The usage text and the exit-code paragraph do not mention it either. What is missing is the output itself, plus its wiring through parsing, validation and `tell`.

The sheet has to show the parts someone will actually buy. That means the series' nearest values, E12 unless `--series` says otherwise, or the chosen ones under `--optimise`. The sheet also has to show ratings for `command.power`. I don't want a second selection path. I'll take `evaluation.parts()`, fill in `Series::E12` when no series was given, and build a new `Evaluation` from the old one with that `PartsChoice`. Then I'll hand it to `buildSheet` with the watts, `request.commandLine` and the separator. `buildSheet` returns pages. SVG goes through a new multi-page `svgDocument` overload. PDF goes through `pdfDocument`, which loads cairo on demand and returns nothing when cairo cannot be loaded or fails. That empty result needs its own message naming libcairo2 and must set `status = Failure`. It should not be folded into `save`'s generic "cannot write" message, because the cause is different. I'll also skip the sheet when `blocked` is set, as the other writes presumably do.

The format comes from the ending. `.pdf` and `.svg` are compared case-insensitively, so `SHEET.PDF` works. Anything else throws a `UsageProblem`. I'll run this check in `run` right after the `--power` check. That way a wrong name exits with 2 before anything is computed or written, rather than failing after the plot and netlist are already saved. The same helper is reused in `sheetDocument` to choose the format, so the two checks cannot disagree.

Some other parts of `tell` need adjusting. `writes` must include the sheet. Without a series, the condition that clears `missing.unsuggested` currently spares only `--plot`. It must spare `--sheet` too, because the sheet draws E12's nearest parts even without `--series`. A value with no E12 part must be reported and fail, not be drawn silently. `requireGroup` needs a `--sheet` error like the one for `--ratings`, because a sheet without a complete group has nothing to draw. The usage text gets the option in the synopsis and a description. In the exit-code paragraph, "листът" joins the list of files that may fail to be written.

Writing the sheet after the netlist and before the unsuggested report keeps the existing order of stderr messages. Reading the two checks together, a missing-part failure and a cairo failure can probably both occur in one run, each setting `Failure`. That seems right.

Tests should pin down several things:
- A bad extension such as `x.png` exits 2 with the quoted name.
- `X.SVG` is accepted.
- `--sheet` without a group gives the `requireGroup` message.
- An SVG sheet contains the E12 values for a default run and the `--series` values when one is given.
- The sheet carries the exact command line, quoted by `shellWord`.
- `--power` changes the ratings on the sheet.
- A value with no E12 part still exits 1 when only `--sheet` is asked.
- Where cairo can be loaded, the PDF output starts with a PDF header.